In the product editor, every keystroke saves or checks the field and then shows the product again. When that happens, the cost history box is torn down and rebuilt even if nothing in it has changed. The rebuilt widgets come with new sizes, so the form lays itself out again and every field moves. Typing into the name, SKU, barcode, prices or reorder level should leave every field, message and history row exactly where it was. This should hold for a product with a cost history and for one without.

Right now refreshCostHistory always empties m_historyRows. It deletes each item's widget and then adds new widgets: either one row widget per costHistoryRows() entry plus an optional footer caption, or the empty caption when there are no rows. It runs on every refresh, so even an unchanged history produces new widgets, and their resize and move events ripple through the whole form.

My plan is to remember what was last shown, namely the rows and the single trailing text. That text is the empty caption when there are no rows and the footer otherwise. If the new rows and text are equal to the remembered ones, the function returns early. I store them in a std::optional pair member, m_historyShown, so that the first call always builds the widgets. This needs CostHistoryRow to gain a defaulted operator==. It also means the header must include the view model header instead of forward-declaring the class. The rebuild then reads from the stored pair, so nothing is fetched twice. An empty footer must still add no caption. To pin this down, a test should watch Move and Resize events inside the editor while typing a key and then deleting it in each editable field. It should run for both a product with history and one without, and expect that no events are seen.